Rewriting a message file with a new head fails on Windows. The function reads the old file while writing the new one, then commits the new one in its place. Windows refuses to replace a file that is still open, even by the same process, so the rewrite never lands. It should succeed there as it does elsewhere.

Today `rewriteWithHead` opens the source as a `const FileHandle in` and writes the new head through an `AtomicFile`. It then copies the rest of the file from `keepFrom` onward in chunks and calls `out.Commit()`. The input handle is only released when the function returns, which is after the commit. Replacing the target on POSIX doesn't care about an open descriptor, but on Windows the replace is refused while our own read handle is still open. So the commit fails and the message keeps its old head.

The fix is to close `in` explicitly once the copy loop finishes and before `Commit`. That means dropping `const` so `Close()` can be called. I could restructure the copy into an inner scope instead, but an explicit close with a comment states the Windows reason more plainly. The early-return failure paths can leave `in` to its destructor, since nothing gets committed there. A test should rewrite an existing file, then check that the commit succeeds and the contents are the new head followed by the tail.